Switching to a dock by name from the command line takes two round trips today: the command first resolves the name and then switches by id. Between the two calls the running Moorvane can change, and two docks sharing a name can't be reported cleanly by the application that owns them. The application should resolve the name and switch in one request, and say plainly when a name is ambiguous. A Moorvane started before this update must still work through the old two-step way. The same reply meanings should be read identically by the command line and the application.

Right now every method on BusDockActions builds its own typed QDBusPendingReply. It waits on the reply, asks `unanswered` whether the call went silent, and then decodes the arguments by hand. The wait is chosen through `forQuery` or `forChange`. Both set the proxy timeout and also write `m_lastWait` and `m_lastCallChanges`, which `unanswered` reads later to word its message. The meaning of a switch reply lives in a client-side `switchReply` template, while the service has its own static `switchReply` that writes the same shape. To add a name-based switch, I would need a third copy of that knowledge and another typed reply with its own argument indices.

I want one private `call(Wait, send)` that does all of this. It sets the timeout from `m_queryWait` or `m_changeWait` according to the kind of wait. It sends through the proxy with a callback that returns a QDBusPendingCall, and it waits for the reply. It then returns either the raw QDBusMessage, error replies included, or the sentence for a call that was never answered. `unanswered` receives the wait kind and the milliseconds as arguments, so the two member fields that carried the last call's state can go. That hidden state is fragile anyway, because it depends on the call order. The seconds-or-milliseconds wording and the two different ending sentences (one for a change, one for a query) stay as they are.

Decoding moves into a codec shared with AutomationService. That side already needs missing and failed error replies and the switch reply encoding, so one place then holds both directions of each answer. On the client the codec turns a message into docks, a switch outcome, a focus outcome, a captured dock, a restored backup, or plain done.

I prefer this to keeping typed replies per method. With typed replies, a new method again means hand-indexed `argumentAt` calls and another chance for the two sides to disagree. Some details still have to carry over:
- `useNextDock` reads the dock from the reply itself, so I pass a flag saying the reply carries an id and a name.
- In `focusChanged`, an empty outcome string still has to mean no switch.
- In the restored backup, an empty id still has to mean the layout is none of the docks.
- Any reply of the wrong shape, or an unknown outcome word, has to come out as a failure with `notUnderstood`, never as a switch that seemed to happen.

The preview path keeps its separate handling. An error name of `missingError` maps to missing, `failedError` maps to refused, and anything else maps to failed. A body that isn't a JSON object is a failure.

For `useDockNamed`, the new UseDockNamed method answers like NextDock: outcome, id, name and notice. The bus constants gain an `ambiguousError` whose message lists the ids. If the running application doesn't know the method and replies with UnknownMethod, I fall back to `nameThenUse`, which is the two-step path that LocalDockActions also uses. A silent call is not treated as grounds to fall back, because the change may already have happened. Beyond this file, the header needs the new override and `Wait` enum. The service needs `UseDockNamed`, and the interface description probably needs the method added as well.

Tests should pin down several things:
- The UnknownMethod fallback.
- The ambiguous error reaching the user with the listed ids.
- Timeout wording for a query versus a change, and for whole seconds versus milliseconds.
- Owner-gone detection through `m_owner`.
- A malformed reply decoding to `notUnderstood`.
- Round-tripping each reply through the shared encoder and decoder, so the two sides cannot drift apart.